The desktop app always uses the per-user installation for its settings and session, and it has no way to point at a profile folder the way the command-line client can. Users want to start the app on a named profile, a self-contained installation kept in a folder they choose. If the command line is unusable, the app should stop with status 2, as the command-line client does, instead of silently falling back to the default installation.

Today `AppStateProvider::state()` builds the AppState lazily. It uses the test factory when one is set. Otherwise it calls `std::make_unique<AppState>()`, which never looks at the command line. The CLI already turns a profile into a storage location with an absolute folder and the keychain off. I'll move that into a shared `StorageLocation::profile` so both programs agree on what a profile means. The CLI keeps its own `mkpath` check. I'll parse arguments through the shared `parseAppArguments` rather than re-parse them in the provider. Then the provider remembers the profile and picks `StorageLocation::profile` or `userDefault` when the state is first created.

The arguments have to reach the provider before the first lookup of `state`, so I'll expose them as a QML property with a setter. If the parser returns an error, I print it to stderr and queue `QCoreApplication::exit(2)`. I queue it because the event loop may not be running yet when QML sets the property. Setting the same list again does nothing. Tests should check that a profile argument leads to a state stored under the absolute profile folder. They should also check that a bad option exits with 2, and that without arguments the state still uses the user default.